The comment on CertifyCoefficients says a coefficient set qualifies while sum|h| ≤ 2^16, as if the exact sum were tested. The check actually uses a rounded extended-precision sum. The comment should say what is really compared and why the resulting bounds still hold, so readers don't misjudge edge cases.

CertifyCoefficients adds |h| into an Extended accumulator, so it compares a rounded sum against 2^16, not the true one. The comment calls the condition "sum|h| ≤ 2^16", which misleads near the limit. A set whose true sum is a hair above 2^16 can round down and still qualify. Someone auditing the overflow and window claims could think that is a hole. By my estimate the accumulated sum is within 2^-57 of the true sum, relatively. The bound is derived from that same computed sum with a margin, and I still need to confirm the margin absorbs that error. If it does, the guarantees hold even for such sets.

I could tighten the comparison so only true sums at or below 2^16 pass. That would change which sets qualify for no real gain, so I prefer to document the actual condition and why it is sound. Behaviour is unchanged, so no new test is needed.